The shortest-path parse that turns a piece's match candidates into operations allocates its own vectors and deques for every piece. When memory runs out it throws, and the driver has to catch the exception around each piece. We want the driver to report memory failure as an ordinary status rather than through exceptions, and to let each thread parse piece after piece in one reused block of working memory. The chosen operations, and therefore patch sizes, must stay the same. The parse should say plainly when memory runs out, and its result should live in memory the caller frees.

Today cheapest_operations takes a vector of candidates and returns a vector of operations. Along the way it builds node_positions as a vector with room for four points per candidate plus two, sorts it and removes duplicates. It assigns three more per-node vectors for cost, previous and candidate, keeps two deques of node indices as sliding-minimum windows for short and medium inserts, and keeps the active copies in a vector. trace_back pushes operations while walking back from the last node and then reverses them. Any of these allocations can throw, which is why the driver wraps each piece in a try/catch for bad_alloc.

I want no exceptions, and I want no allocation per piece beyond the result. Every per-node array has a known upper bound, count * 4 + 2, so I can take one block for all of them. Each node needs position, previous and candidate at 4 bytes each, two window slots at 4 bytes each, and a cost of 8 bytes. I put cost first so the 8-byte entries sit at the block's aligned start. The caller keeps the block and its size from one piece to the next, and I only free and malloc again when it is too small. Before multiplying, I reject a count whose byte total would overflow size_t. Positions are written straight into the block and the unique count becomes the node count. The other arrays are laid out at the bound, not at that count, so their offsets do not depend on it.

The deques go away because each node is pushed into each window exactly once, and both windows only ever pop from the front or from the back. A plain array with a front and back index and room for every node is therefore enough. The medium window begins right after the short one's nodes, which fits inside the two-window region. The active copies never exceed kMaxActive + 1 before trimming, so a fixed array works. Removing the dearest copy becomes a shift down with std::copy, which keeps the order that erase kept, and finished copies are still dropped with remove_if. I could have kept the vectors and passed in a reusable allocator, but reusing them across calls would still hide failure inside throws.

trace_back first walks the chain to count the operations. It then mallocs exactly that many and fills them from the back, which removes the reverse. It returns false if malloc gives null. The result is cleared to null and zero at the start, so an early return leaves nothing for the owner to free wrongly. Size zero still returns an empty result, now with true. For any positive size the path has at least one operation, so the result is never malloc(0).

The header has to drop vector, declare the result and working-space structs, and document that false means memory ran out. The driver then probably gives each thread its own space, frees the block when the thread ends and frees each piece's operations after joining. find_candidates and the driver's stream writing still need a look to confirm they no longer allocate through new, since the comment promises malloc failures end in a status.

The tests should pin down that every pair still rebuilds exactly and stays within its byte bound, at both large and small piece sizes. Small pieces matter because a reused block then serves pieces of different sizes, growing from one piece to the next. Repetitive input with many candidates per position would exercise the active-copy limit and the window sizing.